The benchmarks always measure the one bundled full HELIOS match, or a synthetic 6000-cycle record. There is no way to point them at a different log, such as a longer match or a real recording that shows a slowdown. I want to name a log through the VELOTRASK_BENCH_LOG environment variable and have every benchmark run on it. With no variable set, each benchmark should behave exactly as it does today. Each benchmark should also report how many cycles it actually swept, so results from different logs can be compared and don't mislead.

Today this record benchmark fixes its length with a constant kCycles of 6000. It fills a freshly created schema with that many cycles of all leaves through FillCycles, and the read benchmarks loop t from 0 to kCycles. The items-processed figures multiply by kCycles as well. The UI benchmarks each gunzip the bundled full match into a temp file themselves. So choosing a log means touching many places, and nothing in a report says how long the swept record was.

The common piece is a small shared bench helper. It gives the path of the log to use, reads it once, and says whether the log in use is still the default full match. The UI benchmarks take the path from it instead of unpacking the file themselves. The evaluator benchmark returns the loaded log when one is named. This file cannot load the log into its synthetic record, because it measures creation and filling of the schema. What it can do is borrow the cycle count. When no log is named it stays at 6000. Otherwise it fills as many cycles as the named log holds, read through ReadBenchLog().cycles. I'll put that in a function-local static behind Cycles(), so the log is parsed at most once and only when needed. The default path should not parse anything it does not need.

In the hot loops I'll copy Cycles() into a local before the timed region. A static-init guard check per iteration is cheap, but I'd rather the loop bound be a plain local so the measurement matches the old constant-bound loop as closely as possible. The items-processed calls can just call Cycles() again. Every benchmark also gets a "cycles" counter, so a reader can tell a 6000-cycle run from one on a longer log. The benchmark name BM_CreateAndFill6000 keeps its number. Renaming it would break comparisons with earlier results, and the counter carries the truth.

Edge cases: a named log with very few cycles. FillRow and GetValue at t < cycles should still be within range, since the record is filled to the same count. With a time window of 5 on a tiny record, the windowed read has to handle short history, as it already must near cycle 0. FillCycles should probably be checked to confirm it handles an arbitrary count and not just multiples of something. If the named log fails to load, that is the helper's concern. It probably should report an error rather than yield zero cycles, which would make every benchmark trivially fast. The file's header comment needs updating to mention the environment variable.

Verification is mostly by running. Unset, the counters should read 6000 here, with the same timing shape as before. Set to the unpacked full match, the cycle counts should match what the other benchmarks report for their log.